On a screen scaled by two, the splash screen's pictures, and those in the help window, look blurry because they are bitmaps upscaled from their normal size. They should instead draw with twice as many pixels, staying the same size and in the same places, so high-resolution displays show them sharp. A test run at scale two should guard this.

Today the splash tests only check at the normal scale that Tstart is a borderless picture on top without a taskbar entry, that Timer1 ticks every 100 ms, and that it is centred. Nothing checks what happens when QT_SCALE_FACTOR is 2. In that case the labels Image1 and Image2 probably get a one-to-one pixmap that Qt stretches, which is why they look soft. The fix is to provide twin images at double resolution, probably as @2x resources next to the originals so that Qt picks them up through its device-pixel-ratio lookup. That is better than scaling the existing pixmaps in code, which would not add any real detail. The label geometries have to stay the same in logical units.

The test reads QT_SCALE_FACTOR, defaulting to 1, and first asserts that devicePixelRatioF matches it, so a run where the scaling did not take effect fails loudly. It then expects a pixmap ratio of 2 when the scale is above 1 and 1 otherwise. Image1 should sit at 0,0 at 300×340 and Image2 at 0,258 at 175×82, each with a pixmap whose pixel size is the geometry times that ratio. This needs utility for std::pair. It also needs a second test target, run with the scale factor set to 2, which still has to be added to the build. The help window's header and donation pictures need the same treatment.